In a record window's index, the rows are plain labels and cannot take keyboard focus. A keyboard user can reach the search box and the scroll bar with Tab, but never the list itself, and clicking a row gives no focus either. Once the user is on the list, the arrow keys should step through the records from there. Tab should land on the list once, at the current record or at the first row if no record is current. The focused row should show a visible focus frame so users can see where they are.

Today, when the panel's rowKind is RowKind::Label, each of the kRows rows is a bare QLabel. Labels default to no focus policy, so the rows never hold focus. The eventFilter already treats a key press on a row as coming from the panel. When navigationKey accepts the key, the filter consumes it and returns true. In practice that path is hardly reached, because keys only arrive at a row that has focus. So the navigation logic exists, but the rows cannot receive its input.

I'll subclass QLabel inside the anonymous namespace as a small IndexRow. It paints the label normally. When it has focus, it also draws the style's PE_FrameFocusRect, inset by a pixel on the left and right, and using the window colour as background. I could have given each row a stylesheet border on focus instead. Drawing through the style keeps the frame native and leaves the palettes alone, which matters because setRowColours already swaps palettes to show the inverted, current row.

If every row took StrongFocus, Tab would walk through all kRows labels before leaving the panel. That is tedious and doesn't match a list control. So exactly one row gets StrongFocus and the others get ClickFocus. Clicking still focuses any row, but Tab stops once. Which row gets it comes from m_inverted: the first true entry, or row 0 when none is inverted, as in an empty or scrolled-away view. At construction row 0 is the stop. After setRowColours updates m_inverted[r], I'll recompute the stop and change only the policies that differ, so repainting doesn't cause needless work. This applies only to the label kind; the other row kind keeps its own behaviour.

Navigation needs one more step. After a navigation key from a row, the current record moves. The colours are repainted, probably synchronously along that path, so m_inverted already names the new current row. Focus should follow it, otherwise it stays on a row that is no longer current. So when the key came from a row rather than m_searchBox or m_scrollBar, I'll focus the tab-stop row with Qt::OtherFocusReason before consuming the key. If the update happened to be deferred, focus would land on the stale row, and I should check that ordering. When the current record scrolls out of view and nothing is inverted, focus falls back to row 0, which still keeps it inside the list.

Tests should pin down the following. With no current record, only row 0 has StrongFocus. After a record is marked current, its row is the only StrongFocus one. Tab from the search box reaches that row. An arrow key on a focused row moves the current record and moves focus to the new current row. A click on a non-stop row focuses it. Rows of the non-label kind are untouched.